When the main window opens, the server list just sits there. Nothing checks whether servers are reachable until something else triggers it, and nothing keeps the status current afterwards. The list should start showing live server status right away and keep it fresh automatically.

Right now TMainForm::FormShow does its first-show bookkeeping, focuses List, and schedules ApplicationEventsIdle with a zero-delay single shot. That idle handler only flushes pending events with QCoreApplication::processEvents. Neither step touches the network, so server status stays stale. I want two things. The periodic refresh should start once, on the first show, which FirstShow already guards. The initial probe of every server should run in ApplicationEventsIdle, after the window has painted and the queue has drained, so the first sweep does not delay the window appearing. That first-idle hook, guarded by FirstIdle, is clearly meant for deferred startup work, which is why I'm not probing directly in FormShow.

The probing helpers, StartRefreshCycle and ProbeAllServers, probably build on the connection code in monitor/connection_u.h, so this file needs that include. They still have to be written and declared in the form's header. The refresh timer should probably also be stopped in closeEvent so nothing fires during teardown, and that still needs a look. A test should check that showing the window twice starts the cycle only once and probes only once.